A plug-in that reads or writes a little past the end of a handle's data goes unnoticed, because the block usually has slack after it. When the hostile option for guarded handles is on, such overruns should fault at once so these bugs surface during testing.

Today each Block holds a plain data pointer, the master pointer whose address is the handle, plus its size, lock count, owner and id. Nothing sits right after the data, so a plug-in running past a handle's size touches memory it does not own and keeps going. I want an opt-in mode, switched per job by the filter host from options_.hostile.guardedHandles, in which each new handle's data ends exactly at an inaccessible page. The guarded allocation's base is not the data pointer, so I keep it in a new guardBase field. I route allocation through AllocateData, which zero-fills and returns false on failure, and release through a static FreeData that picks the right path per block.

Blocks made before the setting changes must still be freed the way they were made. That is why the choice lives on the block and not in guarded_. Resizing probably needs a fresh guarded region and a copy rather than an in-place grow; I still need to check that in the implementation. A test should show that reading or writing one byte past size faults with guarding on and passes with it off. It should also check that new data comes back zeroed, and that disposing a block made under one setting still works after the setting flips.